When a `kro -append` into a plot starts while an earlier load into that same plot is still running, both loads can pick the same curve index. One load's curve then overwrites or collides with the other's, and data is lost. Each concurrent load into one plot should get its own distinct curve indices, so that both curves survive.

Today `curveIndex` maps a data-source id to a curve index. With nothing occupied, it returns `m_firstCurve + id`. Otherwise it walks up from `m_firstCurve` and skips the sorted `m_occupied` list, which an append fills from the plot's existing curves. A load that is still running has not put its curves into the plot yet. An append that starts meanwhile therefore sees those indices as free and takes index 0 as well. The loader threads need one shared record of what they have taken. I am adding a mutex-guarded set that loads into the same plot share. `curveIndex` treats a claimed index as taken and claims each index it hands out. The lock is held only while new indices are allocated. Ids that are already cached in `m_freeIndices` return early without locking.

The fast path with no occupied indices must now also require that there are no claims. Otherwise the first load would never record its indices. `setOccupiedIndices` no longer clears `m_freeIndices`, probably because it is only called before the run starts. That still needs a check.

The controller must pass an append the claims of any loader still running into the same plot. A non-append command clears the plot, so it gets a fresh set. A test should start a large load and then an append of a small file, and expect curve ids 0 and 1 with 300000 points and 1 point, and exactly one title naming the small file.